The C++ sources no longer follow the project's formatting style. Short function bodies sit on a single line, some statements are wrapped even though they fit within the column limit, and other lines run past it. The whole codebase should be brought back to one consistent layout so that later changes carry no noise from reformatting. Behaviour must not change.

In this file, `inputQuery` splits the `QInputDialog::getText` call across two lines although it fits on one. `execDialog` and `openUrl` cram their bodies onto the signature line. Other files show the same problems: one-line bodies in the fake prompter and the analysis code, over-long constructor initialiser lines, and a misplaced `qcustomplot.h` include in the main window. This looks like drift from the formatter's configuration rather than a deliberate style. I plan to run the formatter across the whole tree instead of fixing these by hand, so every file comes out of one pass and stays stable when the formatter runs again.

The edits here are whitespace only. `inputQuery` still returns `ok` and assigns `text` only on acceptance, `execDialog` still returns `dialog->exec()`, and `openUrl` still forwards to `QDesktopServices`. No test should change. The existing suite, which presumably drives the fake prompter, only has to build and pass as before. Moving the include in the main window is the one edit that touches ordering, so I should check that it still compiles.